The operators-and-radio list tests in Quevset2 and Quevset3 each carry their own copy of the same machinery. Each keeps the table, name field and second field as three parallel string ternaries. Each has a local helper that reads the stored names sorted case-insensitively. Each inserts an "Aaa Altro Programma" row by rename-replacing the file, and each works out the expected list by hand. The grid-reading loop is also repeated, including in a chime panel test. I want one shared description of these tables and shared test helpers, so both generations check the same thing the same way and cannot drift apart.

In the Quevset2 test today, the parameterised case for operators and radio picks three strings. For operators they are "Utenti", "nominativo" and "percorsofoto"; for radio they are "Radio", "nomeradio" and "PercorsoURL". A file-local `storedNames` runs a SELECT ordered by the name field with COLLATE NOCASE. A file-local `gridNames` walks column 0 of the window's grid model. The test clicks row 1 and checks that the chosen name equals the second stored name. It then calls `replaceByRename` with an INSERT of 'Aaa Altro Programma' / 'http://altro/' and asserts that this row sorts first. After that it edits an `expected` list by hand: it removes the chosen name on delete or change, then appends "Zeno Nuovo" for new and change. The Quevset3 test does the same through its own `names` helper.

The root problem is duplication, not a wrong result. The table identity is spread over three loose strings, and the expected-list logic is written twice. A fix in one copy, for example to sort order or to the inserted row, can quietly fail to reach the other. So I want a single `settings::NamedTable` description, with the two instances `kOperatorTable` and `kRadioTable` in a settings-data header. I also want a test-support header providing `storedNames(db, table)`, `replaceAddingFirstRow(db, table)` returning the names after replacement, `kOtherProgramsName`, `namesAfter(replaced, change, chosen, newName)`, and `shownNames(model)`.

I could keep each file's local helpers and only share the strings, but that leaves two copies of the expected-list arithmetic, and that arithmetic is the subtle part. I could also push the whole test body into a shared routine. The two generations drive their windows differently, though: Quevset2 clicks `ctButton2` and confirms through the fixture's messages, while Quevset3 uses modal responders and `btnRadio`/`ctButton2` names. So the shared layer stays at the level of data and name lists, and each test keeps its own clicking. `storedNames` takes a database rather than a fixture so that both fixture types can call it through `database()`.

`namesAfter` has to reproduce the old branches exactly. On "delete" it drops the chosen name only. On "change" it drops the chosen name and appends the new name. On "new" it appends only. It has to append at the end, not re-sort, because the old code appended and then compared against the sorted stored names. "Zeno Nuovo" sorts last, so either way matches here, but keeping the old semantics avoids a surprise. `removeOne` removes a single occurrence, and the helper should do the same. `replaceAddingFirstRow` must keep inserting a name that sorts first, so the existing `first()` check still holds.

The SELECT that checks the second field now builds its text from the table's C-string fields, so `NamedTable` probably holds `const char*` members wrapped in `QLatin1String`. The chime panel test in the Quevset3 start-window file also loses its hand-written loop in favour of `shownNames`, so that helper must read column 0 of any `QAbstractItemModel`, not only a name window's grid. Both test files need the two new includes.

What the tests should still pin down is unchanged. The chosen row is the second stored name. The replaced file's first name is the other program's. After delete, change or new, the stored names match the expected list, and so does the grid, which shows that the list reloads the file as it now is. New and change must also store 'http://zeno/' as the second field of "Zeno Nuovo".